A tree copy can read more than the earlier check looked at. When the target lies inside the source, or something appears in the source while the copy runs, the copy may take in items it has just written, or items nobody checked. That feeds its own output back into itself. Also, in a folder the copy made itself, a name that turns up meanwhile is treated as something to replace. The copy should fail on anything the check did not read, and should never replace inside its own new folders.

Today `CTreeCopy::Visit` works out the target name and goes straight to entering a folder, copying a link or copying a file. Nothing ties what it visits to what the earlier check read. If the target sits under the source, the walk can reach folders and files this copy has just made and copy them again. An item slipped into the source after the check would be copied just the same. I want `Visit` to ask the copy's rules whether this identity may be read, whether it is the top and whether it is a folder. If the answer is no, it returns `EGo::Fail` before it touches anything. Failing is right here: the item is not what the check approved, and it is quite possibly our own output.

`MayWrite` has a related gap. It looks the name up in the current target folder and sets `replace` whenever something is there, then lets `Taken` decide. In a folder this copy created, anything under that name arrived after we made the folder, so replacing it is never wanted. I'll check `m_added` for the folder's identity and only look when the folder is not ours. With `replace` false, the commit should use a rename that never replaces. That way a name arriving between the look and the rename makes the rename fail instead of being overwritten. I still need to confirm that `CommitTempFile` and the link path really use the no-replace rename when `replace` is false.

The record in `m_read` keeps a whole `struct stat`, but the undo side only compares size, time of writing and time of change, keyed by identity. I'll route the three writes through one `NoteRead` that stores just those fields. The undo visitor then has to read the pair directly. Its `SameItem` moves inside it, and it and `ExpectedChange` use the key for identity and the stored fields for size and times. That undo code and the header need editing to match. The walker also changes: another mount met by name now fails and is left alone, which fits with refusing unread items.

Tests should cover four things. A copy whose target is inside its source fails on its own output instead of copying it. An item added to the source after the check makes the copy fail. A file dropped into a freshly made target folder before the rename stays untouched while the copy fails. Undo still takes out only files whose size and times match what was read.